Star layouts currently bake pixel positions (label centre, foot point, leader-line end) from the disk geometry and font metrics at build time. The layout should depend only on chart data and settings, with pixels worked out against the current geometry when drawing or reporting.

The layout report currently copies each placement's stored labelCentre, footPoint and labelPoint straight into its PlacementReport. Those stored points were fixed when BuildStarLayout ran with the geometry and metrics in its context. The drawing side also trusts them for leader lines and aspect spokes. That ties every layout to one disk size and font, so a layout can't be built or tested without measuring fonts first. The builder should keep only geometry-free facts: the screen angle, a foot fraction of the radius (0.7 for natal, 0.52 for a second chart's circle) and a large-labels flag. Pixel points then come from small helpers that take a DiskGeometry and a placement.

In this file, ReportStarLayout needs the geometry as a new parameter. It fills the three points through those helpers, and screenAngle is still copied as before. Every caller of ReportStarLayout probably has to pass the geometry now. The drawing code should pass its state's geometry down instead of pulling it from the chart. Tests should check that each reported point equals the helper's result for a measured disk, and that the layout stores the right foot fraction and large-labels flag for each chart kind.